The window lookup test that checks the search gives up after 1001 windows is unreliable. It works out how many decoy windows to create once, up front. When the system adds a hidden window of its own as the thread creates its first window, the target ends up at the wrong position and the test fails. On failure the decoys are never destroyed. The test should reliably place the target exactly at position 1001 and always clean up. The per-test reset should also clear the run-job state.

Right now the test counts how far the target sits from the top of the z-order with position(). It creates 1001 minus that many STATIC decoys in one go and then asserts position() is exactly 1001. The count is taken before any decoy exists. Creating the thread's first window can bring a hidden system window along, which pushes the target one step further, so the assert can miss. Because ASSERT_EQ returns early, the cleanup loop at the end never runs and a thousand windows leak into later tests. I'll measure again after creating decoys and keep correcting until position() equals 1001: add decoys while below it, and destroy the last one if it overshoots. Computing one fixed offset for the extra window would be guessing, because whether it appears depends on the system. For cleanup I'll hold the decoys in a small vector subclass whose destructor destroys every handle, so early returns no longer leak. The explicit final loop goes away. The one decoy the test destroys itself to bring the target to 1000 must also be popped, so it is not destroyed twice.

Separately, Reset should zero g_runJobReturns and reset the g_inRunJob event alongside g_fake. That state is probably shared by the run-job tests elsewhere, so I still need to check that they expect it cleared.